The engine headers all sit flat in one folder, and the analyser exposes terse member names (Loc, Ref, T) that hide what they hold. The engine is being split into subfolders with clearer names. This benchmark tool for the report views has to keep building against that layout, so it can go on timing list sorting, reloads and full analysis runs.

This file is a benchmark driver. It includes engine/AnalysisRun.h and engine/ListSorting.h from the flat engine folder. It calls SortList on the visitors list with big.Loc as the locale, and it passes a.Ref to LoadAllReferenceData. The engine now moves AnalysisRun into engine/run and ListSorting into engine/lists. On the Analyser, Loc becomes NumberFormat, Ref becomes Reference and T becomes Tables. The other tools and tests get the same edits: the CLI, the visitor-window benchmark, the reader benchmark and the comparison tests. So here I only follow the rename. I keep no compatibility aliases in the old headers, because a clean break brings out every stale user at compile time.

Nothing else changes. The sort column (10), the order argument (-1), the timing lambdas and the run request stay the same. engine/Analyser.h keeps its path. I still need to check whether this file reads any other old member, such as a.T, outside the lines I am touching. A successful build of the benchmark is the real check. Its printed timings should look about the same as before, since the logic is untouched.